Reducing a large packed symmetric matrix to tridiagonal form runs on a single thread, so big eigenproblems leave most of the machine idle. I want the reduction to share its work across the available processors, but the answers must not move: the Householder data left in the packed matrix, the diagonal, the off-diagonal and its squares have to be bit-for-bit what the one-row-at-a-time algorithm produces, whatever the processor count. Results that drift with the core count would make runs unreproducible and break anything comparing eigenvectors across machines.

As I understand it, zma_tred3 walks the packed rows from n-1 down to 0. For each row it scales, forms the Householder vector in d, builds p = A·u into e through zma_ddot and zma_daxpy over the leading rows, forms q = p - (u·p / 2h) u, and finishes with a rank-2 update of the leading triangle. For a large matrix almost all the time goes into the loop that builds e and into the rank-2 update. Both run over every leading row j, so they are the natural place to hand rows to threads, probably one per processor and only above some size.

The rank-2 update is easy: each j touches only its own row, row_at(j), so any split gives the same bits. The product loop is harder. For each j it takes a dot of row j with d, and it also adds d[j] times row j into e[0..j), so every e[k] gathers contributions from all later rows, in increasing j. Giving each thread private partial e vectors and summing them afterwards is the obvious parallel form, but it changes the order of the additions and so the last bits. I would rather split by output element: whoever owns e[k] must add the contributions of rows j > k in the same increasing order that the serial loop uses. The small serial steps, such as dividing e by h, the sum f2 and the hh correction, stay on one thread since they are cheap and carry order.

The edge cases should keep their serial meaning. A row with l < 1, or with scale at or below ZMAEIG_TINY, sets e and e2 to zero and never reaches the threaded part. When l is 1 the product and update loops are skipped entirely. The fp flags that the kernels return must be OR-ed together from every thread into s.fp, so that none is lost. Small matrices should probably keep the plain path so they pay no threading overhead.

The test needs an independent reference: TRED3 written out serially in the test file and using the same zma_ddot and zma_daxpy kernels, so that any difference comes only from how the work is split. It should use sizes big enough that the shared path is probably taken. I pick 390 and 700 on random symmetric matrices seeded by n. It then compares exactly, not with a tolerance: the packed Householder data, and every d, e and e2, with s.fp still zero. Comparing with a tolerance would let a reordered summation slip through, and that is exactly the fault the test is meant to catch.